While a backup is being received, each block's data is written to the image before the next frame is read. A slow disk therefore stalls the connection, and a fast network waits on it. I want the target to write one block while the next one arrives. The old guarantee must still hold: no acknowledgement, checkpoint or final image may cover a block that failed to reach the image. That applies even when the failure only surfaces later, and even when a session is interrupted after a failed END.

Today `session_block` writes the data itself. It calls `file_pwrite_all` at `image_size`, treats a short write as `STATUS_IO`, hints write-back with `sync_file_range`, and only then builds the entry and acknowledges. The connection loop receives every frame into one plain buffer. Receiving and writing are strictly serial, so a BLOCK's write time is added to every round trip.

The project already has an `ImageStream` with `start`, `write`, `drain`, `failure` and `stop`, and I plan to route block data through it. It owns aligned buffers, and the loop can receive straight into them, so the data stays where it landed until the stream writes it. That costs no extra copy. While receiving blocks, `backup_receive_buffer` hands the loop the stream's buffer. `backup_place_payload` asks for the payload to be placed so that the data's address matches its image offset within a page, which lets whole pages go to the image directly. I keep the synchronous path in a small `write_block` helper for when the stream could not start. `backup_stream_start` only logs a warning in that case, so a backup still works without the writer thread. The connection buffer then has to be aligned and `RECEIVE_BUFFER_ROOM` long, to leave room for the placement lead.

The hard part is that a write can now fail after its frame was acknowledged. The rule becomes: nothing new is acknowledged once any queued write has failed. `session_block` and `session_drop_entries` check `image_stream.failure()` once the frame is decoded, and refuse through a shared `write_failed` message. A checkpoint must never state bytes the image does not hold. So `backup_checkpoint` first calls `drain()` and returns its status, and callers turn that status into a refusal. A failing journal is handled differently: it still only abandons journaling and returns `STATUS_OK`, as before, so the backup finishes without a journal. The tests that call `backup_checkpoint` should now assert its result.

END stops the stream before `file_sync`, so every block is in the image or the backup is refused. `backup_interrupt` also stops the stream first, and skips its last-chance `journal_checkpoint` if the stream reported a failure. Earlier checkpoints stay valid because each one drained first.

There are two subtleties in the stream itself. First, `stop()` must not free the buffers, because the END frame that triggered the stop may still live in one of them. They are kept until the stream is destroyed, and reused on the next `start` if they are large enough. Second, after a failed END the session may be interrupted and `stop()` called again. That second call must not report success, so the stream remembers the result of its last stop, and `stop`, `drain` and `failure` all return it until the next start. Both BEGIN and CONTINUE start the stream just before switching to `receiving_blocks`. The model driver should check the result of `drop` now that DROP_ENTRIES can fail.

Tests should cover several cases. A queued write that fails causes the next BLOCK or DROP_ENTRIES to be refused without an ack. A checkpoint that is due after such a failure writes no journal record. An interrupt after a write failure makes no final checkpoint. A second `stop()` returns the first failure. A backup whose stream failed to start still produces an identical image through the synchronous path. Data placed at its aligned offset must land in the image byte for byte.